A long show published as an executable still packs every photo inside the movie, so it cannot start until all of them are in. A page already avoids this by keeping its photos in a folder beside the movie. The executable should do the same: keep its photos in a folder beside show.exe and report that folder among the published files. The end-to-end long-show program also needs a way to publish as an executable instead of a page, so that this case can be checked the same way.

Right now the publisher creates the photo folder beside the movie only when the publish type is ptFlashAndHtml. ptExe and ptFlashOnly embed every photo. That is why a page starts at once however long the show is, and an executable does not. The fix in the publisher is to let ptExe take the same photo-folder path. In StageResults the executable case removes the movie, so it must also add the photo folder to Result.Files when photos sit beside it. ptFlashOnly stays self-contained, and the unit tests that grouped it with the executable have to be split.

The long-page end-to-end program is the tool that checks a long show. Its argument handling accepts 4 or 6 arguments: OUT, PROGRAM_FOLDER, COUNT, MS and optionally WIDTH and HEIGHT. I want to add an optional trailing --exe without disturbing that. I check whether the last argument is "--exe" and, if so, decrement argc before the existing count check. Positional parsing is then unchanged, and both 4 and 6 arguments still work with or without the flag. I could make it a positional argument, but that would clash with the optional WIDTH and HEIGHT.

With --exe the program sets PublishType to ptExe instead of ptFlashAndHtml, and the usage line and header comment mention the flag. I expect the show to be show.exe, built from the projector of PROGRAM_FOLDER. The rest of the run, including the settings file, title, output folder and show.swf name, stays as it is. A test should pin down that the executable's output is show.exe plus show_photos with one JPEG per photo, and that the folder appears in the result files.